The identification and observatory views still name their free functions in snake_case: `format_known`, `shape_for`, `observatory_export_text`, `id_export_text`, `layout_id_result_page`, `add_id_resources`. The shared helpers they call follow the same style: `ask_save_path`, `read_head_file`, `save_text_file`, `take_row_count_level` and others. The rest of the code names methods and types in camelCase, so reading these files means switching conventions line by line. I want the free functions here renamed to lowerCamelCase to match the project-wide rename of the shared helpers. Behaviour, output text and file formats must stay exactly as they are.

This file holds the identification input view, the observatory list and selection views, the identification result view, and the menu registration. Its free helpers use snake_case. Two are file-local in the anonymous namespace: `format_known`, which checks `FindRecordFormat(key) >= 0`, and `shape_for`, which picks the observatory or identification editor format. Others are visible outside: `observatory_export_text`, `id_export_text`, `layout_id_result_page` and `add_id_resources`. The file also calls shared helpers that are being renamed alongside it: `ask_save_path`, `read_head_file`, `save_text_file`, `take_row_count_level`, `release_row_count_level`, `layout_editor_page`, `draw_print_page`, `tolerance_pane_text`, `line_window_file_menu`, `task_window_menu`, `observatory_editor_format` and `identification_editor_format`.

The problem is consistency, not a bug. The sibling files are moving to lowerCamelCase in the same sweep: the editor formats become `ocEditorFormat` and `identificationEditorFormat`, the plate helpers become `deletePlateString` and `plateObjectExportText`, and the OC file gets its own `formatKnown`. Once those helpers are renamed, this file stops compiling unless its call sites follow. So the rename here is forced by the shared helpers, and it also brings this file's own helpers in line.

I am doing a pure mechanical rename. The bodies stay untouched: the export text, the head-file offsets (0, 3 for `obs.hd1` and 0, 7 for the identification header), the format keys 200, 10 and 40, the file filters and the menu IDs. I considered going further, for example merging the local `formatKnown` with the one in the OC file, or folding `layoutIdResultPage` into a shared layout. That would mix a behaviour-sensitive refactor into a naming pass. The two `formatKnown` versions also check different things: one calls `FindRecordFormat` and the other scans `RecordFormatTable`, so merging them needs its own look. Both stay in their anonymous namespaces, so they do not clash.

There are some edge cases. Only free functions are renamed. Member handlers such as `OnFileSaveAs`, `OnContinue` and `onBeginPrinting` keep their names here, as do the legacy C-style calls `FindRecordFormat` and `GetRecordLength`. `set_row_count` is still snake_case and is not part of this rename, so I leave it unless its own declaration changes. After the renames, clang-format realigns the continuation lines of the multi-line signatures and calls. That is whitespace only.

The public names also affect other files. `observatoryExportText`, `idExportText`, `layoutIdResultPage` and `addIdResources` are probably declared in a header and called from resource setup and from tests. The header and every caller must be updated in the same change, or the link fails. I still need to grep for the old names across the whole project, including test sources.

For tests, the existing unit tests on the export text and page layout should keep passing once only their call sites are renamed. They should pin down that `idExportText` still begins with the "IDENTIFICATION LIST" banner and cuts each head line to 80 characters. They should also check that `observatoryExportText` prepends the selection text only when `selection` is true, and that `layoutIdResultPage` produces the same page as before. A build of the whole project confirms that no old name is left.